Two of the compression tests each repeat, by hand, the full sequence of calls needed to compress a buffer with the real LZO and snappy libraries: work memory, output sizing, result checks and resizing. The copies differ only in variable names, so they are long, hard to read and easy to let drift apart. I want the library-side compression written once and reused, with the zero-buffer bound check expressed once for both methods. Failures should still say which method broke. Test coverage and the checks performed must stay the same.

Right now InteroperatesWithTheLibraries and StatedSizeIsBoundByWhatTheBytesCanYield each build their own library-compressed input inline. For LZO that means allocating LZO1X_1_MEM_COMPRESS bytes of work memory, sizing the output as raw.size() + raw.size()/16 + 67, calling lzo1x_1_compress, checking LZO_E_OK, and carrying the returned size in a separate variable. For snappy it means asking snappy_max_compressed_length, reassigning the buffer, calling snappy_compress with reinterpret_casts, checking SNAPPY_OK, and again carrying the size separately. The second test then runs the same decompressBody and equality checks twice, once per method, on a 4 MiB zero buffer.

I plan to pull these into two small file-local helpers, lzoPacked and snappyPacked, each taking the raw bytes and returning a vector already resized to the compressed length. Callers can then use packed.size() directly instead of a parallel size variable, which removes one class of mistake: passing the capacity rather than the produced length to decompressBody. Inside the helpers I have to use EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT macros only work in functions returning void. That is acceptable: a failed library call still marks the test failed, and the following decompress checks fail loudly too.

lzo_init currently sits at the top of StatedSizeIsBoundByWhatTheBytesCanYield. Putting the EXPECT_EQ on lzo_init inside lzoPacked keeps the library initialised before every compression this file makes, so the explicit call in that test can go. Calling lzo_init more than once should be harmless, but I want to confirm it. Also, that test feeds hand-built LZO bytes to decompressBody before any lzoPacked call, so once the test's own lzo_init is gone, whether decompression there still works uninitialised depends on decompressBody or other setup; that still needs a look before I rely on it. InteroperatesWithTheLibraries gets lzo_init for free through the helper.

For the zero-buffer check I considered a small helper taking a method and a packed buffer, but a loop over two pairs of method and packed output is shorter and keeps the decompressBody call in one place. Iterating an initializer_list of std::pair with structured bindings works as long as both pairs deduce the same type, which they do if kCompressionLZO and kCompressionSnappy share a type; I'll check they do. Binding by value copies each packed vector, which is fine given how small highly compressible output is. The ASSERT inside the loop stops at the first failing method, as before, and streaming method into both assertions tells me which one broke, something the duplicated version lacked.

In the interop test, theirs becomes the returned LZO vector and is then reassigned to the snappy output; back is reused across both, as it already is. The earlier parts of that test, which decompress our own compressor's output with the libraries, stay as they are.

What the tests pin down must not change: decompressBody accepts library-produced LZO and snappy bodies and reproduces the input exactly, and the size bound introduced for short bodies still admits the most compressible input the libraries emit, the 4 MiB of zeros, for both methods. Rebuilding and running the suite should show the same passing tests, with clearer messages if one fails.